When the administration program is cancelled at its login window while the database connection is still being made in the background, the process cannot end until that connection finishes. It should end promptly and cleanly, without crashing from clean-up that runs alongside a still-loading database engine.

Right now RunProgram creates the application module, runs ProgramMain, frees the module and returns rc. Freeing the module destroys the session, and TUser's destructor joins FConnectWorker. So a login window cancelled early waits for the connection to finish. The session is about to support abandoning that worker: the worker owns a shared outcome, and a counter reports how many workers are still running. RunProgram is the place that knows whether the process ends right after the session. I give it a processEndsAfter parameter and pass it on to CreateApplicationModule.

Abandoning the worker is only half the fix. If it is still inside the database engine when main returns, static destructors would tear the engine down beside it. So when workers are still running, I flush stdio and call std::_Exit(rc). That skips atexit and static clean-up but keeps the exit code. This is acceptable because the logs are written line by line. Callers that do not pass the flag must keep the old joining behaviour, and the main program's call site still needs a look. A test should cancel at the login window during a slow connect and check that the process ends promptly with the expected code and that earlier output is still flushed.